Two Add Site view controllers, the address subscription list and the popular sites content, each hand-code the same subscription to the three favicon notifications. If someone updates one list of notifications and not the other, the two panes stop refreshing row icons the same way. There should be one shared definition of which notifications mean a row's site image may have changed.

Right now ZPHAddSiteAddressSubscriptionListViewController and ZPHAddSitePopularSitesContentViewController each loop over CBFaviconDownloadedNotification, CBFaviconURLFoundNotification and CBFaviconControllerScaleFactorUpdatedNotification. Each one calls addObserver with a null object, itself as owner, a lambda into faviconChanged and MainThread delivery, and pushes the tokens into m_observers. The popular sites controller then adds a separate theme observer to the same vector. I want a single free function that takes the owner, the callback and the token vector, so each controller keeps owning and releasing its own tokens.

I am declaring it in the subscription list table view header because both panes already use that view and it is about rows' images. That header then needs the notification center include, plus functional and vector. The definition goes in the table view's source file, which then has to include CBFaviconController for the names. A test should confirm that each of the three notifications still reaches faviconChanged on the main thread. It should also confirm that the theme observer in the popular sites controller still works after its center variable stays in use only for that.